The test fixture that starts a Prometheus server with node and textfile exporters cannot reproduce one exporter being scraped by two jobs. The query layer now names such drives per job and reports file systems with impossible figures as Status "Error", so tests need that setup. The wait for exporters to come up must keep working with the new drive names and statuses. Tests with authentication also need to stay reliable on a busy machine, where checking credentials on every request can exceed the query's time budget.

Today `PrometheusServers` writes a `prometheus.yml` with a single `node` job that scrapes both the node exporter and the textfile exporter. `WaitForExporters` polls `SELECT Name FROM Win32_LogicalDisk WHERE Status = 'OK'` and looks for a Name beginning with `"instance:` for each exporter. With credentials set, it hashes the password with `htpasswd -nbBC 10`.

Two behaviours of the query side break that wait. When one instance is scraped by more than one job, its drives are named "instance (job):path", so the prefix match on Name no longer finds the instance. A file system whose free space exceeds its size now comes back with Status "Error", so filtering on Status = 'OK' would drop a textfile exporter whose only drive is such an odd one. The instance itself is stable in SystemName, and the state that really means "not up yet" is "No Contact". So I select SystemName with `Status <> 'No Contact'` and match the exact `\tSystemName = "instance";` line in the object text. That works whatever the Name looks like and however many jobs there are.

For the two-job case I add an optional `secondJob` argument to the constructor, defaulted to empty in the header so existing callers are unaffected. When it is set, the config gains a second job of that name that scrapes only the textfile instance. The instance is then scraped by both `node` and the new job, which is exactly the setup the per-job naming is meant for. As for bcrypt, the server has to verify credentials on each of the several requests behind one query, and the comment's reasoning is that these have to fit within a second even on a loaded machine. Cost 4 is the cheapest htpasswd accepts, and strength is irrelevant for a throwaway test password.

The new test should use `secondJob = "edge"` and a textfile reporting 50000000000 bytes free of 10000000000 on /mnt/odd. It should check that both the "(edge)" and "(node)" drives appear, each without Size or FreeSpace, with Status "Error" and the figures in ErrorDescription. It also confirms that `WaitForExporters` still returns true in that situation. A separate test should pin that a non-UTF-8 SystemName yields no output and no error.